Expanding an archive makes its folders through two libarchive disk writers. One handles folder members and the other handles the folders implied above them. Each file writer is then opened from the root, so every path gets looked up again. This is slow for deep or wide trees. A folder member can also carry its final mode, such as world-writable, while its contents are still being written. Folders should be made below root without following links, and files should be created in their already-open folder. Folder modes and times should be applied only at the end. Existing folders keep their modes, and a file or link standing where a folder goes is replaced.

Today writeMembers builds two DiskWriters, `folders` and `impliedFolders`, and runs makeMemberFolders on its own thread with the root path and both archive handles. Both writers are closed at the end, and closing is where folder times and modes are set. Meanwhile each FileWriting worker calls createMemberFile(m_root, name, …), which walks the member's path from rootFd every time. The folder side gives no descriptor back for the file side to reuse, and I have no direct control over what mode a folder has while its contents are being written.

I'll take folder creation out of libarchive's hands and give it an object, MemberFolders, built up front in writeMembers. It takes the archive path, the listing, rootFd, the umask and the RefusedLinks. It makes each folder with mkdirat from its parent's descriptor and never follows a link. It keeps the parent chain of the last path open. It also keeps the descriptors of the first folders made, up to a budget drawn from the open-files limit. FileWriting gains a reference to it, and the writer passes madeFolders.folderOf(m_index) as the new trailing `folder` argument to createMemberFile. When folderOf gives -1, the file is opened from root as before. makeMemberFolders now gets the MemberFolders, the listing, the gate, the callback and the error string. The implied-folder writer goes away. `folders` stays and is still closed at the end. Before that close I call madeFolders.finish(), which sets modes and times deepest first and skips anything that is gone or no longer a folder. I could have kept libarchive and cached descriptors beside it, but then I still wouldn't control mode ordering or replacement.

There are several edge cases. A folder already present is kept with its own mode but still gets its time last. A file or link where a folder goes is replaced. Members can come back to a folder left earlier, nest deeper than the kept descriptors reach, or climb back to a sibling. There can also be more folders than a low RLIMIT_NOFILE allows us to keep open. Descriptors must stay valid until the writers finish, so madeFolders has to outlive every worker thread.

Tests should cover several things. A 0777 folder member must read 0775 under umask 0 during the write and 0777 after. Existing folders must keep their mode while their mtime is reset and their contents stay. Files where folders go must be replaced. Deep, out-of-order trees must expand correctly under a lowered open-file limit.